The factory tests have grown past what their names promise. The identity test for blocks and containers also checks the flowsheet's empty name, its missing parent, container flags, block names and inclusion, so one failure there could come from any of several behaviours. A separate test also checks that a block whose engine is gone fails its calls. The wanted outcome is a leaner factory test file where each test checks only what its name says. The aim is that a failing factory test points straight at a factory problem and that each behaviour is checked once, in a sensible place.

Right now `EachBlockAndContainerHasOneIdentity` does what its name says: it looks up FEED under two spellings, resolves the section and the flowsheet, and checks that the simulation's `get_Flowsheet` gives back the same object. It then keeps going. It reads the flowsheet's name and expects it to be empty. It expects `get_Parent` on the flowsheet to fail with 0x80040102 and raise an error from "NUVBlock". It asks FEED and SECTION for `get_IsBlockContainer`, reads SECTION's name, and checks that FEED reports itself as included. None of that is about wrappers sharing one identity. There is also `DetachedBlockFailsEveryCallButIsValid`, which detaches the engine and expects `get_IsValid` to return S_OK with VARIANT_FALSE, and `get_Name` to fail with 0x80040101 from "NUVBlock".

The underlying problem is focus. Naming, container flags, inclusion and detached-engine behaviour are properties of the block wrapper, not of the factory. The same kind of spillover shows up in the sibling suites I am trimming alongside this one: detached checks in the solver and simulation tests, not-found lookups, and a sensitivity calculation inside a service-discovery test. So I am cutting each test back to its title rather than rewording or splitting it in place.

In the identity test I keep the parts that prove one identity: the two FEED lookups, the section looked up by container, the inner block, the flowsheet, the `get_Flowsheet` equality, and FEED's parent being the flowsheet. That last check stays because it still ties a block to the same flowsheet object. The second flowsheet pointer, the `hier` block, and the name, container and inclusion reads all go. So does the whole detached-block test. Once they are gone, `TakeError` has no users in this file, so I also drop its using-declaration to avoid an unused-name warning. `SimulationTest` and `CallJournal` are still used elsewhere in the file and stay.

Another option would be to move these assertions into small new tests in this same file. I am not doing that, because the factory file is the wrong home for them. Before I delete anything, I still need to check that the flowsheet's empty name and parent error, `get_IsBlockContainer`, `get_IsIncluded`, and the detached-block results (0x80040101 with source "NUVBlock") are covered somewhere that suits them. If they are not, they should be added there rather than lost. The edge case I worry about most is the detached path, since it guards how wrappers behave after the engine goes away.

After the trim, the identity test should still pin down the essentials. A case-insensitive lookup returns the same pointer. A container reached through its parent is the same object as one reached by name. The flowsheet from the simulation is the one the factory hands out. A block's parent is that same flowsheet. The `ServiceProvider` test just before the removed one must still compile and run once the test after it is gone.